The operation codes in OperationState are plain mutable qint16 fields. They stay zero until InitialiseOperationValues assigns them at start-up, and any number can be stored as the current operation. The codes should be fixed, typed values that cannot be reassigned or mixed up with arbitrary integers. The test should keep checking that they equal 1 through 5.

Today OperationState keeps six qint16 members, intOperationCheckForFile through intOperationVerifyBackup. They default to 0 and only get their real codes, 1 to 6, when InitialiseOperationValues runs. intOperation is also a bare qint16. So the codes are zero until start-up runs, they could be overwritten later, and nothing stops an unrelated number being passed as an operation. I am moving the codes into a scoped enum backed by qint16, with None = 0 so that an unset intOperation still compares as "no operation." The old member names stay as static constexpr aliases. That lets existing comparisons keep compiling without renaming every call site. InitialiseOperationValues then only sets the fixed thresholds and exclusions.

Because the enum is scoped, it no longer compares to int directly. The main-window test that expects the codes to be 1 through 5 therefore needs a static_cast<int> on each one. The other integer checks, such as intManyFilesThreshold at 400, stay unchanged. The test double's RunOperationCommand override must take Operation. It can record the value as qint16 so the recorded codes still read as numbers. Other uses of intOperation probably need a look as well.